The install engine hands its observer ready-made Czech headline text when a package is missing or refused. It also asks that same observer whether to allow a downgrade or another product. Each front end should get the kind of problem and word it itself. Questions should go to their own party, kept apart from progress reporting.

Right now `signatureRefusal` returns two Czech strings, one for the run screen's first line and one for the reason. `packageMissing` passes the headline on as `lineA` and `lineB`, so the window and the console both print whatever wording the engine chose. On the console side, `allowDowngrade` and `allowOtherProduct` log an event and also return the `allowDowngrade_` or `allowOtherProduct_` flag. Reporting and deciding are mixed in one call. I want the engine to report a `PackageProblem` and let `problemHeadline` produce the two lines where they are shown. Questions move to a separate `DialogQuestions` that `InstallEngine` takes next to the observer. The console then only records the answer through `downgradeAnswered` and `otherProductAnswered`.

Everything that builds an engine has to change with it: the window, which now inherits `DialogQuestions` and passes `*this` twice, the benchmark, and this test. In the test, `packageMissing` turns the problem back into text with `problemHeadline`, which probably keeps the expected step strings the same. A default `DialogQuestions` is built here; what it answers by default still needs a look before I trust the downgrade cases. The tests should pin down the headline each `PackageProblem` produces and the `allowed` value each answer records.